A style sheet parse currently stores every rule and records and broadcasts every error without limit. A huge or malformed sheet can therefore use up memory and flood listeners with errors. Parsing should cap how many rules are kept and how many errors are reported, and it should tell the user once when it drops something.

Right now addRule appends every rule into m_rules, and reportError records and broadcasts each message as it arrives. Nothing limits either. A pathological input with many selectors times declarations, or one that triggers an error on every line, grows without bound. I want to tie both limits to the shared InputBudget constants, kStyleRules and kStyleErrors, so they sit alongside the other input limits. I count stored rules as selectors times declarations, not as calls to addRule, because the product is what actually costs memory.

Once the rule cap is reached, further rules are dropped and one error is reported, guarded by m_rulesDropped. For errors, the first kStyleErrors go out normally and the rest only increment m_droppedErrors. A helper, reportDroppedErrors, then emits a single "... and N more errors" at the end of the parse, so the summary itself doesn't push against the cap. Imports probably share these counters, which is what I want. Tests should cover: exactly the limit stored, one over dropped with a single report, and the summary count being correct.